The form tests wait on pictures being read, prefetches finishing and windows becoming active, each with a fixed five-second limit. On a slow or heavily loaded machine, such as a busy build host or an instrumented build, these waits can expire before the work is done, and the test fails for no real fault. The form tests should allow more time wherever the rest of the test suite allows more time, so a slow run passes and a real hang still fails. Normal runs should keep their current limits and stay just as strict.

Today the form tests wait in three ways, and all of them use a fixed limit. QSignalSpy::wait gets 5000 for pictureRead and prefetchFinished. QTest::qWaitFor polls for a picture's image to become non-null, for the shown colour to match, or for readingPictures() to turn false. QTest::qWaitForWindowActive in the focus-loop test passes no timeout, so it falls back to Qt's default. There is also one QTRY_VERIFY_WITH_TIMEOUT on prefetching(), with 5000 written out. Reading pictures, prefetching a neighbour's image and activating a window all depend on threads or the window system. Five seconds is plenty on a developer machine and can be too little on a loaded or instrumented one.

Another test file already uses a shared TestSupport.h. It gives testsupport::scaled for turning a base number of milliseconds into the budget for the current run, and testsupport::waitUntil as the polling wait. waitUntil takes a predicate, optionally a base timeout, and optionally a label saying what is awaited. I'll include that header and use it here, so this file follows the same rule as the rest of the suite. A second local scaling factor would drift away from the shared one.

The substitution depends on the kind of wait. Where a timeout is handed to something I don't own, I wrap the number in scaled(...): QSignalSpy::wait, QTest::qWaitForWindowActive and the QTRY_VERIFY_WITH_TIMEOUT macro. For qWaitForWindowActive this means writing out 5000 explicitly, so the default is no longer left implicit. The QTest::qWaitFor polls become testsupport::waitUntil with the same base 5000. I pass the unscaled number on the assumption that waitUntil applies the scaling itself, as its callers elsewhere seem to rely on. I still need to check that in TestSupport.h, because wrapping a waitUntil argument in scaled would apply the scaling twice. I'll leave out the optional label here and keep the predicates exactly as they are. One longer readingPictures() call needs rewrapping to fit the line length.

Some edge cases matter. The check `done.count() > 0 || done.wait(...)` must keep its short-circuit, so a prefetch that finishes synchronously inside load() doesn't make the test wait for a signal that has already fired. Only the wait's argument changes. The fixed QApplication::processEvents() call and the asserted outcomes stay as they are. I'm not touching the short fixed qWait pauses used elsewhere in the suite, because they are not limits. In the quick-move test, the EXPECT on the shown colour stays an EXPECT, so a slow read is reported without stopping the later checks.

The same conversion is going through the sibling files: the structure section window activation, the AfterFirstPaint and browser paint helpers, the window placement test, and the card thumbnail and picture loading tests. The picture loading test's settleReads also switches to the shared background pool and uses the labelled form of waitUntil. Any remaining direct QTest::qWaitFor or unscaled wait in the form test file should be found and converted too, so none is left behind.

There is no new behaviour to test. What matters is that every assertion and condition stays exactly as strict as before and only the budgets stretch. On a normal run, scaled(5000) should still come to five seconds, so a genuine hang fails as quickly as it does today. Under a larger scale factor, these tests should pass where a run that just finishes late used to fail them.